Right now, deleting an income/expense group in the other-income master data succeeds even when rows of other income still point at it. Those rows then disappear from every read that joins their group, such as the form's list and the sums by group, while their tax values still count. Deleting a group that is still in use should be refused with a clear German message and the group kept. Unused groups should still delete normally.

Today the group table, VxEASonstGruppe, has no class of its own in this module. Only VxPersEASonst is registered, so a delete of a group goes through the plain table path with nothing that looks at the other-income rows. I'll add a CDbTable subclass and register it for MasterDataSchema::EAGrpTable so that CreateDbTableByClassName hands out the subclass. Its constructor has to do what a plain table object would do, which is InitForTable with the change log and archive flags on. The check goes in BeforeDeleteHook, after the base hook runs. That hook is the one place every delete passes through, and a check in the form would only protect that one form. The lookup is a prepared select on the other-income table filtered by GrpId, run through VxPreparedRead. If any row comes back, it is in use and I throw VxError with a German InUseText. A group id of 0 is skipped.

The test should cover several things. It should insert two groups and one row that uses group 20, and create the table object by class name. A delete of group 20 must throw with exactly InUseText, and the group must still be in both the database and the open table object. After the row moves to another group, group 20 must delete. Group 21, which nothing used, must delete too. The forms probably also need registering for this to be reachable.